The decoder benchmarks don't tell us how fast the analyzer is on real work. Each decoder runs alone over megabytes of one repeated synthetic unit, some at information level 0. The host's progress callbacks cost nothing, and the tshark comparison covers only IP, counts tshark's start-up and asks for fewer fields than we show. I want benchmarks over realistic Modbus-sized line traffic at the fullest level, for each decoder and for the chains the analyzer actually runs. Each should be set beside tshark decoding the same packets with comparable fields, so packets per second can be compared fairly.

Right now each benchmark builds a capture by repeating a small unit until it passes 8 MiB. The units are a few Velden frames padded with 'x', one PPP frame around a TCP packet with a 200-byte payload, one Modbus RTU request/response pair, and a Modbus TCP pair. Each benchmark runs one decoder once per iteration. Velden, Modbus RTU and Modbus TCP run at level 0, while PPP and IP run at 3. The progress Start and Step do nothing, and the only figure reported is bytes per second. BM_TsharkIp writes the IP packets to a raw-IP pcap and times a whole tshark process, start-up included, on real time with five fields. None of that resembles a session on a Modbus line, and none of it exercises the decoders feeding one another.

The progress callbacks matter most. The run loop now probably copies plain bytes in runs and asks the host only where position×1000/total changes. A do-nothing Step hides whatever asking the host costs. So I'll model the host the way a run sees it: Start records the total (treating 0 as 1), and Step does the division each time and counts a redraw only when the shown value moves. Cancellation never happens here; Step always returns true.

For the traffic, I'd rather not keep hand-rolled byte units in this file. A shared generator in modbus_traffic.h can make a fixed number of packets in each framing: raw IP, PPP frames, the PPP pcap form, Modbus RTU and Modbus TCP. I'll pick 30000 packets so the PPP frames, at about 1.94 MB, fill one document at the default 2,000,000-byte limit. Everything runs at level 3, the fullest. A Slot holds a decoder, its own FilterOutput and its aborted attribute: 0x0E for PPP and 0x0A for the rest. RunChain feeds each slot's output to the next, as "Run through filter" does. If a decoder fails, the benchmark is skipped with an error rather than reporting a bogus time. The chains I need are IP into Modbus TCP, and PPP into IP into Modbus TCP, alongside each decoder alone. Each benchmark reports items per second as packets, bytes per second, and an out/in ratio so a silently shrinking output shows up.

Velden has no packet form in the shared traffic, so I'll script a project download here. Every 64 blocks there is a mode switch, a version query with its answers, and acknowledgements. Then come TX blocks of varying length, each acknowledged, with a NAK on every 97th block. The frame count, not the fixed packet count, becomes that benchmark's item count.

For tshark, fairness means the same packets and comparable fields. I'll use IP with checksum checking and the TCP header fields, then the Modbus fields, plus the PPP fields for the PPP chain. Modbus RTU goes in through a user DLT mapped to mbrtu with CRC verification on. Disabling mbtcp or ip isolates the single-layer cases. To take out start-up, I'll time tshark on a one-packet file three times and keep the best. I'll also feed the document in four times over so decoding dominates, and report the difference through manual time. The edge case is a run that comes in at or under the start-up figure; there I fall back to the raw time instead of reporting zero or a negative. I'll also expose startup_s as a counter. The pcap writing and timing belong in tshark_peer.h (PcapFile, TimeTshark), which still needs writing. Its link-type constants and quoting of the -o options need checking.

There is nothing to assert in the benchmark itself. What must be pinned down elsewhere is the behaviour these numbers depend on. The run should call Step exactly where the display moves: 1, 2, 3 for three bytes, every position for 1000, and the rounded-up positions for 2500. And a cancel landing during a copied run should cut the output exactly where stepping byte by byte would.